The scanner guesses the cluster size of a FAT volume from how its root's and folders' files lie on disk. Sometimes it settles on a size too large, such as 8 KiB instead of 4 KiB. This happens when a single multi-cluster file, stored in pieces, ends by chance right where the next file begins. The wrong size puts the data start in the wrong place, so the folder's files get read from the wrong sectors. One chance fit like this should not be enough to pick a size.

Right now ClusterSizeOfManyFiles tries each power-of-two size from 1 to 128 sectors. For each one it counts how many files end exactly where the next file begins ("abutting") and how many reach into the next file ("meeting"). It keeps the size with the most abutting files, provided meeting times abuttingPerMeeting stays at or below abutting. The flaw is that a one-cluster file abuts under every size at least as large as itself, so those files cannot tell one candidate size from a larger one. Only abutting files that span two or more clusters can, and a fragmented file can produce one such fit by accident.

So for each size I'll also count abutting files whose cluster count is at least 2. A size with fewer than two of them can't be chosen. Its abutting count should still go into otherAbutting, so it still counts as a rival when judging the winner. I'll update the declaration's comment to say this. The test should build a folder in cluster 2 right after a 64-sector root, where 4 KiB is the real size. Under 8 KiB only one multi-cluster file abuts, while two reach into the next file under 4 KiB. The test should then check that no find reports 16 sectors per cluster.